When a document opens, a saved picture of its first view stands in until the live view is ready. The picture shows the pages, but the vertical scroll bar beside them is empty. Its handle pops in only when the live view replaces the picture, so the start visibly jumps. The vertical bar should already show the handle where it will be, at its size and position, so the swap from picture to live view is seamless. The horizontal bar should be left as it is.

Today a saved view holds only the picture and the scroll position it was taken at. FirstView::pictureScroll hands back that position as an optional point, and StartPicture uses it only when the document arrives, to scroll the live view to where the picture was taken. Before that, nothing in the saved view tells the scroll bar its range, so it has no handle. To draw the handle while the picture stands in, I need each bar's maximum at the moment the picture was taken, and I should keep it next to the scroll position. So SavedView gains a maximum point. The file layout changes with it, which means raising kFormat so that older files read as none rather than as garbage.

Instead of adding a second optional accessor for the maximum, I want FirstView to hand back the saved view itself. A pointer that is null when no picture stands in keeps the same conditions as before: the picture is dropped, the view is another size or pixel ratio, or the document is another one. Callers then read the scroll and the maximum from one place. StartPicture should set the vertical bar's range and value whenever layout happens, and also when views are first used, but only while no document is present. I leave the horizontal bar alone. A live layout that had one was smaller than the empty view, so its picture never matches here, and showing a horizontal bar would itself change the view's size.

The FirstView tests should check that the saved view carries both the scroll and the maximum it was saved with. They should also check that every mismatched state, and any state after the picture is dropped, yields null. Every save call in the saved-view tests needs the extra field, and the round-trip test should show that the maximum is read back.